In the confirm dialog, the reactions that keep controls consistent run only when the user clicks. Examples are Flush buffers enabling Verify writes, UUEncode picking a split type, and the split type enabling SFX. When a screen reader toggles a check box or selects a radio button, or the user changes one from the keyboard, no click is emitted and the dialog is left in an inconsistent state. The reactions should follow every change the user makes, however it is made. The dialog's own programmatic changes must still not set off further reactions.

Right now BuildControls connects flushBuf_ and uuEncode_ to their handlers through QCheckBox::clicked. The five radio buttons go through QRadioButton::clicked too, and an event filter runs the same "entered" reactions when focus moves in. That catches mouse clicks and focus changes. A screen reader's toggle action changes the checked state without emitting clicked and without moving focus, so FlushBufClick, UUEncodeClick and the radio reactions never run. The new test expresses this: after Check("UUEncode")->toggle(), UUEFirst and BinarySplit should be checked, and after Radio("UUEAfter")->toggle(), SolidSplit should be enabled and checked.

The obvious step is to listen to toggled instead of clicked, but toggled also fires for the dialog's own changes. FillFromOptions calls SetRadio and setChecked to load the options. UUEncodeClick sets uueFirst_ and uueAfter_ itself, and TypeRule probably moves the split selection. If those changes re-entered the handlers, loading options would run reactions meant for user input, and UUEncodeClick would call UUEFirstEntered in the middle of its own work. So I need a way to tell the dialog's writes apart from the user's. A bare bool would break as soon as one guarded function calls another, because the inner one would clear it on the way out. I'll use an int depth counter, updating_, raised by a small RAII guard that cannot be copied. Every check box and radio button signal handler checks that it is zero. I could block signals on each control instead, but that would need blockSignals calls scattered around, and it would also silence anything else that listens to those controls.

I'll put the guard in FillFromOptions, UUEncodeClick, UUEAfterEntered and UUEFirstEntered, since those write to other controls that carry handlers. FlushBufClick only enables verifyWrites_, which has no handler, so it needs no guard. The sfx_ reactions only change sfx_'s enabled state, which is also harmless. I'll still move them into BinaryEntered and SolidOrSeparateEntered, so that the signal lambdas and the event filter call the same named methods. The header gets the two declarations and the updating_ member.

For the radio buttons I keep clicked and add toggled, filtered to on == true. Deselecting a radio button is not "entering" it, and each exclusive change emits an off toggle for the old button. One user change can now run the same reaction more than once: clicking an unchecked radio button emits toggled(true) before clicked, and if focus moves the event filter runs it too. The reactions only set enabled states and reapply TypeRule, so I expect repeats to be harmless. TypeRule's exact effects still need a look to confirm it is idempotent. Keeping clicked also covers a click on a button that is already checked, where no toggle fires. A small helper lambda wires both signals for each button through a pointer to member, so I don't write the same pair five times.

The event filter's focus path does not check updating_. Focus only moves on user action, so that seems acceptable. The counter also means the dialog's own writes don't re-enter TypeRule or UUEncodeClick, which removes a possible source of recursion.

The tests should pin down that toggling without clicking triggers the same state changes as clicking, for both UUEncode and the UUEAfter radio. The existing click tests should still pass, which shows that the programmatic changes made while filling options and inside the handlers set off no extra reactions.